The virtual unit can only play a built-in scenario. I want it to monitor a real line instead, between two programs or between a program and a serial device, so real traffic can be captured and inspected. This should work through the tap options `--tap-sd` and `--tap-rd`.

In `serve`, the program builds a `PseudoTerminal` and a `DeviceLink` for `options.link`, then hands `UnitServer` the options, the terminal's master and the record file. The capture stream always comes from a scenario. Options now carry `tapSd` and `tapRd`, and `tapping()` reports when they are set. The parser already rejects a lone side, a given scenario, and duplicate paths, and it forces the scenario to none. So the only thing missing here is building the tap and passing it on.

I construct a `Tap` from the two paths only when `options.tapping()` is true. I hold it in a `unique_ptr` declared before the server, which means it outlives the server. I pass the raw pointer, which is null when there is no tap. `UnitServer` takes that as a defaulted `Tap*`, so other callers stay as they are. The tap is built after the terminal and device link are set up and before the control channel. If `Tap` throws, probably on a bad device path, the error goes wherever `serve` sends other errors, and that still needs a look. The parsing rules are pinned down by tests in the options suite.